Picture placement always starts from the picture's own size at the screen's dpi. That size comes from its pixel size. When the user reopens the picture dialog on a picture already in the document to resize it, the dialog should start from the size the picture is shown at now. Otherwise the user loses the size they chose earlier.

Right now placePicture takes source.pixelSize(), converts it to twips with pixelsToTwips at the window's dpi, and hands that to fitToWidth against nMaxWd. That suits a fresh insert. For editing an existing picture, though, the caller knows a better starting size: the twips the document shows it at. This matters most when the source is redrawn from the kept file bytes, because that file's pixel size can differ from the displayed size. The caller should be able to pass that size in.

I'll give PictureTarget an optional twips size and leave it as an empty QSize by default. When it is empty, the current pixel-based conversion stays, so insertion behaves as it does now. When it is set, it goes through the same fitToWidth, so a too-wide size still shrinks and still shows the shrink message. The shown pixels still come from the fitted twips, expanded to at least 1×1. The edit path sets it from sizeTwips.toSize(). A test should check that an empty value gives the old size, and that a proposed size wider than nMaxWd is shrunk.